Checking whether a matrix is a valid density matrix in the fidelity code is slow, and it can disagree with the density-matrix class. A matrix that is Hermitian only to within the 1e-8 tolerance, and not exactly, probably falls through to the general eigenvalue path for non-Hermitian matrices. That path is costly for large states and less well conditioned. I want is_valid_density_matrix, and the validity check on mixed states, to give the same verdicts as before: trace 1, Hermitian within 1e-8, and no eigenvalue below -1e-8. They should be faster, and they should agree with the state classes' own positivity test.

Today is_valid_density_matrix calls trace_and_hermiticity_valid first. That checks the matrix is square, has real trace within 1e-8 of 1, and passes isApprox against its adjoint at 1e-8. Then it builds hermitian_decomposition with eigenvalues only. If that yields a decomposition, eigenvalues_valid uses it. If not, the one-argument eigenvalues_valid does a general eigenvalue computation. MixedState::is_valid repeats this pattern with the decomposition it already holds, which was computed with eigenvectors. The slow and less reliable case is a matrix that passes the tolerance but gets no Hermitian decomposition. That is probably the common case for inputs carrying rounding noise.

The positivity helpers in Positivity.h are the better tool, and the density-matrix class probably uses them too. hermitian_part gives the Hermitian part of the matrix and can report whether the matrix is Hermitian within 1e-8. eigenvalues_decided_by_hermitian_part then answers yes or no from the Hermitian part's eigenvalues, which a Hermitian solver finds cheaply. It gives no answer only when an eigenvalue lies within rounding of -1e-8. In that narrow band I keep the old general eigenvalue check on the original matrix, so a borderline verdict stays as before. I split the trace test out into trace_valid so the new path can run it without the isApprox Hermiticity test, which hermitian_within_1e8 covers. The boolean I pass to the decision helper needs a check against its declaration to be sure it means what I want here.

MixedState::is_valid only changes when there is no decomposition. In that case it now defers to is_valid_density_matrix. When a decomposition exists, I keep the existing trace and Hermiticity test followed by eigenvalues_valid with the decomposition, so the eigenvectors it already holds are not wasted.

Tests should cover a few cases. Non-square input and trace off by more than 1e-8 are rejected. A matrix off Hermitian by more than 1e-8 is rejected, and one off by less is accepted when positive. A small negative eigenvalue well below -1e-8 fails, and one just above passes. A case near -1e-8 should exercise the fallback and keep its earlier verdict. Fidelity calls on near-Hermitian inputs should return the same values as before.